Reading an Illustrator file has no ceiling on how much it builds. A small file, especially one whose content is compressed, can ask for any number of paths and pictures, or a single path with a vast number of points, and the reader keeps building until memory or patience runs out. The read should count the paths, pictures and points it makes against the limits set for Illustrator files. Past them it should refuse the whole read, keep nothing it built, and report which limit was passed, as the DXF reader now does.

Today the body reader's Run loop hands each body line, except raster data and long lines, to LineWithoutPath or LineInPath. GetPtData appends points to path_, FinishPath turns path_ into a Dw_Lines, and ReadRaster adds any picture it makes to made_. Nothing counts any of this. The only early exits are the abort flag and a broken line. LineWithoutPath and ReadRaster return void, and FinishPath returns false only when the abort flag stops it. So the size of what gets built depends only on the file, and compressed content lets a few bytes demand a lot.

I'll give the reader a BudgetCounter built from illustrator_limits().made, beside the made_ and held_ it already takes, and add a kOverBudget end. The other readers work the same way: the DXF import counts against dxf_limits().made and reports through budget_.Refusal. Every place that can grow the work has to report back, so LineWithoutPath and ReadRaster start returning End, and Run returns any end other than kRead. Checking only in FinishPath is not enough. One path that never closes could pile up points without limit before it is ever checked. So after every GetPtData, whether it comes from a move-to, a segment or a rejoined split line, I call PathFits. It asks Fits(1, path_.size()), which counts nothing, so the growing path is not counted twice. When the path no longer fits, it Takes once so the counter is exceeded and the refusal can say how far the file went.

FinishPath counts the finished path with Take(1, path_.size()) before it makes the Dw_Lines. That count comes after a closing point has been pushed, and it applies even to a path that ends up too small to keep, because making it still cost the work. FinishPath returning false is now ambiguous, so LineInPath checks AbortRequested. An abort stays kAborted and anything else is kOverBudget, which keeps a real abort reported as an abort. For rasters, a refused raster that made no picture counts nothing. A picture that is made is counted with Take(1, 0), and if that fails I delete it before it reaches made_, so nothing leaks.

The caller in ReadAIData has to change too. It should treat kOverBudget like kBroken: discard both made and held, so the drawing stays as it was. The report then differs by case: DamagedAtOffset for a broken line, and reader.budget().Refusal("the Illustrator content") when over budget. That needs a budget() accessor on the reader. Content that unpacks too large should also stop reporting a generic limit and report an over-budget refusal that gives the body ceiling in megabytes, using kTextContentTooLarge. The new enum value and method signatures belong in the header.

There are some edge cases. The clipping-path deletion after a picture in a group happens only after the picture has been counted and added, which is fine. The Take that fails leaves the counter exceeded, and Refusal probably builds its text from that state, which is why I count on failure rather than only refusing.

Tests should cover several cases:
- A file whose entities and points sit exactly at the limits still reads completely.
- One entity or one point more is refused, with no entities added and the refusal report.
- A single open path whose points pass the limit is refused partway through.
- A picture past the entity limit is refused and not left in the drawing.
- Setting the abort flag still gives Aborted, not an over-budget report.
- Oversized unpacked content reports the megabyte limit.